When a program whose manifest demands administrator rights is started without elevation, the start fails. Today it is retried as if the failure were passing, and the report gives only a generic C runtime error number. Such a failure should be treated as final, not retried. The log should say plainly that the program must be run as administrator and give its full path, so the user knows exactly which program to run elevated.

Right now `createChild` turns `GetLastError()` into a C runtime number through `startErrorNumber` and then discards the system code. `startMayBeRetried` stops retrying only on ENOENT, ENOEXEC and E2BIG. An elevation refusal therefore maps to some other errno, and the start is attempted up to `StartAttempts` times with pauses in between, even though it can never succeed. Afterwards the caller sees nothing more specific than that errno. I am adding the raw system error to `ChildRun` as `systemError`. It is 0 after a successful start and is set from `GetLastError()` on a failure. I also give ERROR_ELEVATION_REQUIRED (740) a named constant, because not every SDK's headers define it. Checking the system code is the better approach than widening the errno test, since the errno mapping loses this distinction.

`startMayBeRetried` gets the system error as a second argument. Both failure paths in ExecCommand call `reportElevation`, which logs the program's full path when that code is set. Tests should cover three things. A code of 740 must stop retrying after one attempt. The log line must contain the resolved path. A successful start must leave `systemError` at 0.